When a batch conversion runs recursively over a folder and the output folder lies inside it, a later run lists the converted pictures again and treats them as originals. The listing should leave the output folder out so that repeated runs only convert the real source pictures.

Today ListBatchPictures walks each named folder through AddFolder. With recursive on, it descends into every real subfolder it finds; only linked folders, caught by lstat, are passed over. Nothing knows about the output folder. So when RunConversion writes into something like root/sub/ and the next run names root, the files under sub/ come back as input. I plan to give ListBatchPictures an optional folder to skip, defaulting to empty so other callers keep working, and to have RunConversion pass args.Options.OutDir.

I'll match folders by device and inode from stat, not by comparing path strings. Trailing slashes, "./", relative against absolute paths and links all spell the same folder in different ways, and a string match would miss them. Identity only makes sense for a folder that exists. An empty or unreadable skip path should come out as a zero id, and the equality check should treat that zero id as matching nothing, so nothing gets skipped by mistake. The id gets resolved once and passed down through the recursion. The header comment needs the same explanation. In the test, naming root with recursion on and root + "/sub/" as the skip folder should give exactly a.jpg, b.JPG and c.jpeg, with nothing from sub/. The trailing slash in that skip path also checks that matching does not depend on how the path is written.